Bad input met while trembit is running should never crash it or cost the user their settings, but today only plain malformed sample lines are covered. If the preferences file holds binary garbage, it can load as an empty store, and the next save overwrites whatever was there. Oversized lines, binary data on standard input and a config location that cannot be written also need to be handled: skipped, counted and reported on standard error, with the run going on. Settings changed while saving fails should still take effect, and the failure should be reported only once.

Preferences::load asks g_key_file_load_from_file to read the file and returns as soon as that call succeeds. GLib stops reading a key file at the first NUL byte. A preferences file full of random bytes can therefore "load" without error as an empty or near-empty store. Nothing flags it, and the next synchronize writes a clean file over the user's original bytes. The fix is not to treat GLib's success as proof. After a successful load I read the whole file with g_file_get_contents and check for a NUL with std::memchr. If there is one, I reset keyFile_ to a fresh g_key_file_new() and call keepAside with a reason saying that the file holds a NUL byte and so is not a key file. keepAside already exists for files GLib rejects outright. I expect it to move the file aside under a ".bad" name so the bytes survive, and the test checks that "preferences.conf.bad" appears on standard error. The buffer goes into a GCharPtr so it is freed on every path. This needs <cstring>.

I considered parsing or validating keys myself, or trusting that bad input will always fail in GLib. A NUL check is narrow and cheap, and it targets exactly the blind spot that GLib documents. A real key file never contains a NUL, so this should not reject a legitimate file. If g_file_get_contents fails after a successful load, I keep the loaded store rather than invent an error.

The rest is test coverage of behaviour that I expect already holds, pinned down so it stays that way. I want one parameterized suite, BadRunInputTest. Each case prepares the scratch folder, adds arguments to a headless run that records to rec.csv, and may feed a file as standard input. Each case then asserts exit status 0, a fragment of standard error, and the number of rows in the recording. A PrintTo overload and a name generator keep the failure output readable. The cases are these. A sample file with wrong field counts, non-numbers, nan, inf and 1e400 must report "skipped 6 malformed lines (first at line 1)". A single ten-megabyte line must be skipped as one malformed line. Two hundred thousand scrambled bytes on standard input with "--source -" must be reported as malformed. The random-bytes preference file must be kept aside. A regular file named config, sitting where the config folder should be, must make the save report "cannot save" while a scripted run still records 95 rows.

That stdin case needs harness support. Scratch::run gets an optional input name, and in the child after the stderr redirect it freopens that file from the scratch folder as stdin, exiting with 127 on failure just like the other redirects. The default empty string keeps every existing caller unchanged. The test file needs <functional> for the prepare callbacks.

Edge cases I want covered: the sample_lines case mixes values that parse but are not finite or in range with lines that do not parse at all. The long line checks that a huge line is counted once and the reader recovers. The binary stream has a newline once in every 251 bytes before the final good line.

I also add a separate test, UnwritablePreferencesStillChangeTheSettings. With the config path blocked, a script selects axis 2. The dumped state must show settings.axis as 2, so a failed save must not roll back the in-memory field. Standard error must then hold exactly two lines: one about the source, and the failed save once. Repeating the failure message on every later save attempt would be noise.